A hostile or broken server can send a login snapshot, in either the AMP or the XML form, whose instrument code is absurdly long. Today that code is taken at face value. It ends up in the session's item collection and in the selected symbols. Market-depth feed messages under it are stored, and it can be handed to the feed as a subscription topic. We want such an instrument skipped while the rest of the snapshot still loads and login completes. Depth for it should not be kept, and a request to subscribe to it should be refused and logged. Shutdown should stay clean.

Right now the snapshot parsers for both wire forms probably copy whatever sits between the code delimiters straight into an item, with no bound on its length. The code then flows onward. It becomes a key in ItemCollection and probably an entry in selectedSymbols, the depth store files "MD_" messages under it, and ProcessSubscribeandUnSubscribeItems can turn it into a feed topic. In ConnectionBase::SubscribeandUnsubscribe, a topic the feed declines to queue is currently reported only as a warning that says "too many waiting". That text would mislead if the feed starts declining topics for their size.

I want one named limit on code length, kept on ItemDetails as kMaxCodeBytes, so the parser, the depth store and the feed all apply the same bound. Checking only at the feed would still leave the giant key in the collection and the depth map. Checking only at the parser would not cover a depth message or a subscribe request that names a code directly. The snapshot should drop just the offending instrument rather than fail the whole login, because everything else in it is still usable. At the feed, the plan is a refusal that logs "feed: topic of N bytes refused" with the byte count. The layer that produces that message still needs a look. In SubscribeandUnsubscribe, the not-queued case becomes a debug line that gives the topic size instead of claiming the queue was full.

There are two edge cases to keep in mind. The code sits in different framing in AMP and XML, so both parsers need the check. A refused topic must also leave no state behind that trips the unsubscribe path at teardown.

The test should build both forms from the existing fixtures, with a 200,000-byte code for AMP and a 1,000-byte code for XML. It waits for LoginSuccessNotification and then checks that the long code is absent while USDJPY is present. Every collection key and selected symbol must be within the limit, and selectedSymbols must not be empty. It should send depth for both codes, wait for USDJPY depth, and require exactly one depth entry. Subscribing to the long code must produce the refusal log line. Finally it resets the business object to show that the feed and its subscriptions come down cleanly.